With Num Lock off, the keypad 5 key does nothing in the falling-pieces game, though with Num Lock on it rotates the piece. The keypad's 4, 8, 6 and 2 already work either way, acting as arrows. Keypad 5 should rotate whether or not Num Lock is on.

VirtualKeyCode maps a Qt key and its modifiers to a Windows-style virtual key code. When the keypad modifier is set and the key is between Qt::Key_0 and Qt::Key_9, it returns 96 plus the digit, so keypad 5 gives 101, the code for rotate. Without Num Lock, Qt reports keypad 4, 8, 6 and 2 as arrow keys, and the switch already maps those. Keypad 5 without Num Lock, though, arrives as Qt::Key_Clear, which nothing maps, so the press is dropped. The fix is to return 101 when the keypad modifier is set and the key is Key_Clear.

I check for the keypad modifier so that a Clear key elsewhere on the keyboard does not start rotating. I use the code for keypad 5, not Up's code, so the key goes through the same path as keypad 5 with Num Lock on. The key-binding test gets a row with Qt::Key_Clear and the keypad modifier, expecting "rotate". Separately, the missing space before "was not found." in the dictionary message gets fixed, as does "SETTINGS buttons" becoming "SETTINGS button", and the tests change to match.